On the stock-taking (Penyesuaian) screen, a count that has been typed and stored but not yet posted is lost without any warning when the screen is closed. The screen should ask before closing while stored counts remain unposted. This keeps a half-finished stock count from being dropped by accident.

Today the header only tracks layout state, namely m_laidOut, m_layoutPlace and m_placing. Nothing records whether storeCurrent has written a count to the database since the screen opened. Because of that, the screen cannot tell a close with nothing pending from a close that abandons a count that was never posted. I am adding one member, m_countsStored, which starts false. storeCurrent sets it after storeCount succeeds inside guarded. postDifferences clears it once postStockTaking succeeds. closeStockPeriod also clears it before it calls close(), since closing the period is a deliberate end and should not prompt. I reuse the shared guardTypedData close guard with a lambda that reads the flag, rather than writing a closeEvent override by hand, so this screen behaves like the others. I also realign the neighbouring member comments.

The entry box becomes a Count number box, and the key filter now lets commas through. The tests should pin down that one point followed by three digits with no comma, such as "1.500", is refused and both readings are shown, not guessed. They should also check that a close is prompted only after a successful store, and not after posting or a period close.